The simulator host sends each reply one byte at a time, paced to real serial wire timing. If the OS wakes the thread late for the last byte, the whole reply arrives late. On virtual machines, timers can fire about a millisecond late. Replies should end on time there too.

Right now `handleFrame` walks each part byte by byte. It adds `wireTime(1)` to `due`, calls `std::this_thread::sleep_until(due)`, then writes the byte. A late wake-up on an earlier byte does no lasting harm, because `due` is absolute, so the next sleep simply returns sooner and the lag is made up. The last byte has no follower to make up for it, so any oversleep there becomes delay on the whole reply. That matters where timers can run a millisecond late, as on a virtual machine.

I don't want to busy-wait every byte, since that burns CPU for nothing. I'll keep the plain sleep for every byte but the last. For the last one, I'll sleep only until `due` minus a small margin (400 µs), then yield in a loop until `clock::now()` reaches `due`. To know which byte is last, the range-for has to become an index loop. If the part has a single byte, that byte is the last and takes the watched path. A test should probably check that the last byte of a reply leaves no earlier than `due` and shortly after it, though timing tests like that tend to be flaky.